When another program changes the open file while a dialog such as the table editor is open, Quillmark reacts at once. Its reload or question cuts across the dialog, and the dialog's OK result may land on text that has just been replaced. The user should instead be told in the status bar that the file changed, and be asked about it only after the dialog closes. Two related problems should also go. A disk-change notice should not break into a save in progress. A command-line file whose name is not valid UTF-8 should be refused, not treated as a new file.

DocumentManager connects the FileWatch changedOnDisk and deletedOnDisk signals straight to OnChangedOnDisk and OnDeletedOnDisk. OnChangedOnDisk reloads an unmodified document immediately and asks about a modified one. The only guard is m_askingAboutDisk. So a change made while a modal dialog is open gets handled under that dialog. The grid dialog's accept then writes into whatever text is there. I want the watcher to hold its notices while a dialog is up, which is what HoldNoticesWhile on the FileWatch side is for, and to tell the manager through a changeHeld signal. The manager turns that into a status message saying the file changed and that Quillmark will look at it once the dialog is closed. It also sets m_changeNoted.

The noted message has to go away when the real notice arrives. ForgetNotedChange clears the flag and empties the status only if a note was set, so unrelated status text survives. OnChangedOnDisk calls it after the m_askingAboutDisk early return, so a notice swallowed during an open question leaves the note alone. OnDeletedOnDisk calls it before writing its own deletion message, so the deletion text is what remains.

DoSave has a similar window. It compares the file with ChangedOnDisk, may put up a question box, and then writes. A notice arriving in that span would run the reload-or-ask path in the middle of the save. Holding notices is cleaner than adding another flag like m_askingAboutDisk. A scoped FileWatch::Pause taken at the top of DoSave holds them until the save returns, on every exit path.

OpenCommandLineFile currently opens a path only if it exists or is a symlink. Otherwise it treats the path as a new file in its folder. A name Qt cannot decode probably looks nonexistent, so it would silently become a new document under a mangled name. I send such paths to OpenDocumentFile, where OnOpenDocument refuses them with a message asking the user to rename the file.

The test opens a table, runs ID_TABLE and rewrites the file from inside the grid dialog. The status must show the noted text before accept. After accept, exactly one box asks "Reload it and lose your changes?". Answering No keeps the text OK wrote, and the file on disk keeps the other program's bytes.